The label designer window has now been ported, but the test that checks every window's translation table does not cover it. Each text row for the designer should be proven to reach a real control, just as it is for the other dialogs. Without that check, a renamed or missing control in the designer would leave a label untranslated and nobody would notice.

The WindowTexts test builds each window from a table of name and factory pairs. For each one it checks that every row of that window's text table finds its control. Most factories take no arguments. A few need an owner: the address book list, and the database TwForm1 for TwFind and TwReplace. These owners are created once at the top of the test and captured by reference.

The designer TForm1 is different because its constructor needs a station::TStation. So before the table is built, I will construct a TStation inside the test. I will give it folders from TStationFolders::Resolve over the temporary directory, with a "user" subfolder and the true flag, and use the same missing "none.ini" the other windows read. The factory for TForm1 then captures that station by reference. That means the station must be declared before the table, and it must outlive every window the loop creates.

I am deliberately not going through CreateMainWindows or LinkDesignWindow here. The test only needs the controls and texts to exist. The station callbacks can stay empty, and the header says each of them may.

The test should pin down that every TForm1 row resolves to a control. It should also show that building TForm1 against a station with no settings does not fail.